The fight tests open the fight window through their own copies of the world view's two opening sequences, one for a creature field and one for the script command. These copies can drift from what the game actually does, so the tests may pass while the real openers differ. Both openers should be driven through the world view itself, so the tests check the real behaviour.

In the fixture, openFromField sets pamati::currentOpponent, takes the KARS form, calls KURAM to decide the first turn, copies Width, Top, Left and Picture from SKATS, shows the window, then copies the two hand captions from the bag. openFromScript does a different sequence. It takes the form first, copies only Left, Top and Picture, copies the captions, shows the window, and names the opponent only afterwards, with no KURAM. These are hand-written imitations of the world view. Nothing ties them to the real code. I want one entry point on SKATS that opens the fight, with a flag saying whether the call came from a field, and both helpers should go through it. Both helpers then name the opponent first, call forms::the<SKATS>().openFight(fromField) and return fight(). Whatever order and copying the real opener uses, the tests now follow it.

One edge case needs care. AWindowMadeForAnotherCreatureNeverGivesItsWeaponToTheOpponent relies on the window having been made while "lapsa" was current. The old script helper made it implicitly by calling fight() before renaming the opponent. Now the opponent is named first, so that test must call fight() itself beforehand, as a hidden window a bag action would leave. It should then still see the player's weapon zobensC on the attacker. Separately, the parameterised cases get PrintTo overloads that print the case name, which keeps the names of failing cases readable.